Mail alerts can only go out the old way: plain SMTP through the list's server on port 25, with no login. Most mail providers today want another port, TLS, and a user name and password, so alerts cannot reach them. The mail dialog should let the user give these provider settings. They belong to the user, not to a monitoring list, so they must not end up in list files. The password must never be written to the plain settings file. Cancelling the dialog must keep nothing, and the settings must still be there at the next start.

The mail dialog today edits four fields: server, sender, recipient and subject. It copies them into the CItemList on OK, and the existing tests (OkCopiesAllFourFieldsIncludingEmptyOnes and its neighbours) pin that down. Nothing in the dialog covers a port, a security mode or a login. The sending side is getting an SmtpOptions overload of SendMailAlert for exactly those, so the dialog needs a way to fill them in.

I keep the provider settings out of the list on purpose. A list can be shared or saved under many names, and a login is personal. They go into the user's own ini through ui::UserSettings, the same helper the main dialog now uses for minimise-to-tray, so both write one file. The password goes to the secret store instead. The dialog gets a second constructor that takes a CMailAccount. The old constructor passes null, so code that has no account keeps exactly the old four-field dialog. On OK the account stores the options. Cancel never reaches OnOK, so nothing is written.

To test this without touching the real user file, I point QSettings::setPath for the user-scope ini format at a temp directory. The file then lands at pulsewick/pulsewick.ini below it. The new widgets have no resource ids, so I reach them by object name through constants on CMailDlg and a small Child helper. I cover the edge cases through the file itself. After Cancel, even with a user name typed, the file must not exist. After choosing TLS, the port must follow from 25 to 465. The saved file must hold exactly the [mail] section with port, security and user, and nothing else. In particular it has no caFile, because values equal to their default are removed, and no password, because the password is never put in the file.

The machine running the tests may or may not have a secret store. So I don't assert on the keychain at all. I only check that the dialog's store note is non-empty either way, and that the account holds the password in memory after OK. A fresh CMailAccount must read port 465, Tls and the user back from the file. That shows a new start picks up what was saved. The list's m_strServer must stay at its default, which shows nothing leaked into the list.

Outside this file, the main dialog loses its private settings helper in favour of the shared one. Whoever creates the mail dialog with an account, and the sender that takes SmtpOptions, still need a look to check that they use the same CMailAccount.